A few of the updater's message constants are written as single lines that run past the project's line-length limit, so the formatter or style check flags this header. They should be wrapped to match how the longer constants in the same file are already written. The message text stays exactly the same, because callers build user-facing errors from it.

In the texts namespace under pavix::updater, each user-facing message is an inline constexpr const char*, most with the declaration on one line. Four of them are long enough that the line goes over the width limit: kBadPublicKey, kInsecureUrl, kInsecureRedirect and kNoPlatform. kKeyMismatch already shows the accepted style, with a break after the equals sign and the string literal on an indented continuation line. I am using that same break instead of splitting the literals into adjacent concatenated pieces. Splitting would make the messages harder to grep for and would invite accidental changes to spaces, such as the trailing ": " that callers probably append details to.

The shorter constants, like kBadVersion and kNetwork, already fit, so I am leaving them alone. The bytes of every literal, including trailing colons and spaces, have to stay identical. Any test that compares full error strings should keep passing unchanged, and that is the thing to confirm. Beyond that, a formatter dry run over the file should report no remaining diffs.